Per-user runtime files, such as the data-object trace folder and the embedded Firebird client's configuration root, are placed under fixed names in the shared temporary folder. Any other local user can create those names first, and the program then either uses a folder it does not control or fails to start its embedded database. We need a per-user runtime folder that belongs to the current user alone, found in a predictable place, and that keeps working when someone else has already claimed the usual name.

Today `GetTempPath` returns `$TMPDIR` (or its default) with a trailing slash, and callers build fixed names beneath it. `XdgFolder` already resolves an XDG variable or falls back to a folder under home. What's missing is a folder the user alone owns. I'll add `GetUserRuntimePath` with a helper, `IsPrivateFolder`. The helper uses `lstat` so a link never passes. It requires a directory owned by `geteuid()` whose permission bits, masked with 07777, are exactly 0700, so set-id and sticky bits also fail the check.

The search order is as follows. First comes `$XDG_RUNTIME_DIR`, stripped of a trailing slash, and only if it is absolute and passes the check. Next is `nuv-user-<uid>` in the temporary folder. I call `mkdir` with 0700 and ignore its result, then run the check. A folder left by an earlier run of ours is accepted, and one someone else made is not. I deliberately do not chmod or chown an existing folder, since it may not be ours. The last choice is `nuv` under the cache folder (`$XDG_CACHE_HOME` or `.cache`). The error from `create_directories` is dropped because `CreatePrivateFolder` probably reports a folder it cannot make. That still needs a look, as does the exact header it comes from.

Callers such as the trace file name in the app service provider should move onto this path. They should also stop creating the trace folder while tracing is off. For tests, I'll point `TMPDIR` and `XDG_CACHE_HOME` at a scratch folder and unset `XDG_RUNTIME_DIR`. The first test expects `nuv-user-<uid>`. A second test pre-creates that name open to everyone, or owned by nobody when running as root, and expects the cache fallback and a client that still opens its database.